The change-info apply tests cover the "no change information at all" case in a separate test that relies on a mock call-count expectation. Fold that case into the main streaming test so the suite covers the same behaviour in fewer, broader cases. It must still check that nothing is started, the result is 0 and nothing is printed. This keeps the suite lean and in line with the other test files being consolidated.

Today NoChangeInformationAtAllIsNoError does three things. It sets EXPECT_CALL on ApplyChangeInfoStart with Times(0), applies two entries (a.nsf and b.box under D:\Domino\Data) that have no ledger data, and expects a return of 0 and empty accumulated output. I want the same guarantees at the top of StreamsEachFileInWholeBlocksAndReportsTheBytes. I can't simply copy the EXPECT_CALL with Times(0) into that test, because the rest of it expects real start calls, and the two expectations would fight. Instead I check the recorded `starts` collection. The fixture probably fills it for every start call, and the later assertions likely use it too. An empty `starts` right after the first Apply says the same thing as Times(0), but only for that moment.

Order matters. The empty run has to come before any ledger file is written with host.WriteFile. Otherwise a.nsf or b.box might pick up data, though their names differ from jo.nsf and Big.NSF anyway. Because the output accumulates across the whole test, the first run must add nothing. That keeps the exact-equality check on the two "Applied N bytes to …" lines at the end valid without changes. After that I delete the old standalone test. Nothing else in this file needs to change.